The view's layer is a bare struct that any caller can write field by field (view->layer.cornerRadius = 8). We want layer styling reached through the view's layer with proper accessors, so the layer type can own its state and later react to changes. Every caller and test must keep working with the same values.

Today ui::Layer is a plain struct defined inside the view header, with public fields such as cornerRadius, borderWidth, borderColor, masksToBounds and the shadow fields. Views expose it as a public member named layer. Everyone mutates it directly, including WifiView, PublicMethod::applyRadius, many controllers and ChooseSchoolView, and the tests read the fields back. That blocks any logic on write. So I am moving Layer into its own header, Layer.h, included from the view header. It gets getter/setter pairs, and the view hands it out through a layer() accessor that returns a reference.

Returning a mutable reference keeps assignments like et->layer() = {} working, which the text-field test relies on to reset styling before a fresh layout. Every call site has to switch to setCornerRadius, setMasksToBounds and the other setters. The PopView test should read layer().cornerRadius() as 8 and layer().masksToBounds() as true, while the background color and alpha expectations stay as they are.